Several test files no longer match the project's formatting style. Some case tables are hand-aligned into grids that the formatter would lay out differently. Some lines run past the column limit, and the short if/else pairs are split in a way the style doesn't use. As a result, running the formatter over the tests produces a large unrelated diff. That noise gets mixed into every real change and makes any format check fail. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The number-syntax tests hold their cases in hand-laid grids. AcceptedForms packs three or four `{text, value}` pairs per row, and ShortestDigitsWrittenPositionally does the same with `{double, expected text}` pairs. The padding in both was chosen by eye. RejectedForms puts a long brace list of strings on three wrapped lines inside the range-for. In the round-trip loop, the NaN branch and the equality branch are split together across four lines of `if`/`else`. None of this matches what the formatter emits, so a format run rewrites all of it.

The same drift appears in neighbouring test files, so I am treating this as one sweep and not a local fix. The sort tests have an over-long `EXPECT_EQ` on the `p16` keys, a split `if (asc)`/`else`, and a one-line `for` whose body runs far past the limit. The recent-files test has a long concatenation loop, and its trailing comments are aligned two columns off. In the UTF-8 validation and row-reader tests, the hand-gridded tables and the alphabet vector don't match the formatter's column packing. The SIMD UTF-8 pieces vector needs re-flowing. The bridge tests have an argument-failure entry that can now fit on one line, a long `EXPECT_EQ` on the recent-files JSON, and lambdas written as `[] () ->` where the style wants `[]() ->`.

One option the code itself suggests is to keep the grids by wrapping the tables in formatter on/off guards. I am not doing that. It would leave sizeable regions permanently outside the tool, and the padding in those regions would rot the next time someone adds a case. Hand alignment is exactly what has already gone stale here. It is simpler to accept the formatter's layout everywhere, even when it stacks the case arrays one entry per line or packs a vector into columns. The result is longer but stable. The other option is to loosen the configuration so the current layout passes, but that would not match these hand-made grids in any consistent way.

The things that must not move are the values. Every literal needs to stay byte-for-byte the same: the escaped byte strings such as the full-width digit, the embedded `std::string(1, '\0')` pieces, `"5\n"` and `"\t5"`, the long rounding-halfway decimal, and the `nullptr` expectation for `5e-324`. The order and count of entries matter too, because some loops depend on them. The sort test seeds `std::mt19937` and inserts at random offsets, so the sequence must not change. The alphabet in the row-reader test deliberately repeats `","` and `"\""` to weight them, and the repeats have to survive re-flowing. Collapsing the if/else onto single lines doesn't change which expectation runs, because the `<<` message still attaches to the `EXPECT_EQ` in the else branch.

Nothing outside the tests needs to change. The formatter configuration is probably already what produces this layout, given the roughly 120-column wrap and the single-line short ifs, but I still need to look at it and confirm. That way the result is reproducible and nobody has to maintain it by hand.

For verification, the test suite should report the same set of tests with the same outcomes as before, because no assertion changes. The real check is that running the formatter in check or dry-run mode over these test files comes back clean. A second run must also leave the files untouched, which shows the layout is a fixed point and not just close to one.